The text picker and the texts window each carry their own copy of the same search filter: fold the query, fold each text once and cache it, then hide the rows that do not match. The two copies can drift apart, so both lists should filter through one shared piece of code and behave identically.

Today TextPicker::filter folds the query with TextMatch::folded and walks m_list. An empty fold shows every row. Otherwise each item's folded text is read from FoldedRole, computed from TextRole and stored there on first use, and the row is hidden unless it contains the folded query. TextsWindow::filter runs the same loop over m_builtIns and m_own, and its comment says why the caching matters: thousands of texts are searched again at every key. I am pulling that loop into a reminder-level helper, showMatchingTexts, which takes a list, the query and the two role numbers. Each caller passes its own roles, which keeps their role values out of the helper. A similar cleanup is moving the duplicated week-day names into one place.

In TextPicker this lets me swap the TextMatch include for the new header, as long as nothing else here still uses TextMatch. That still needs a look. A test should check three things: an empty query unhides every row, folding makes a non-matching row hidden, and FoldedRole is filled only after the first non-empty search.